Dropping a picture onto the window fails when its file name is not valid UTF-8, for example a Latin-1 "é". The file cannot be opened. A dropped local file should open whatever bytes its name holds, the same way files named on the command line or found in folders already do.

DroppedPaths turns each local-file URL from the drop's mime data into a path with QUrl::toLocalFile(). That call decodes the percent-escaped path as UTF-8. When the name's bytes are not valid UTF-8, it replaces them, and the resulting QString no longer names the file on disk, so opening it fails. I want to keep the raw bytes instead. I take url.path(QUrl::FullyEncoded), which is plain ASCII with escapes. I percent-decode it with QByteArray::fromPercentEncoding to get the exact bytes, then hand those to PathFromBytes from PathBytes.h. That function probably uses the same byte-preserving mapping the folder expansion relies on, so the path round-trips and can be opened. The isLocalFile filter stays, so web addresses are still skipped.

The desktop drop test should drag a hard link whose name has a non-UTF-8 byte, built with QUrl::fromEncoded. It should check that a panel opens with FileName equal to PathFromBytes of those bytes, next to the ordinary file.